The check run before a batch lets some TIFFs through that cannot hold the picture their header claims. A TIFF with no strip or tile byte counts, or with counts that don't match the offsets, passes unchecked, and so does any tiled TIFF, however little data it carries. Such a file can declare an enormous size and still reach the reader. These files should be flagged as incomplete like stripped ones, and genuine tiled TIFFs must still pass.

Right now `Tiff` gives up and returns "" when it can't read the offsets or the byte counts, or when their numbers differ. That is the wrong answer for missing counts: the reader works them out from the offsets and the file's size, so the data can be no more than the file holds from the first offset onward. Missing offsets are different, because the reader refuses that directory, so returning "" there stays correct. Tiled files have a second gap. The final test is `tiled || sum >= need`, so a tiled file never reaches the size comparison at all.

When the counts are usable I keep the per-entry bounds check against `f.Size()` and the sum as they are. When they are not, I set `sum` to the file size minus the smallest offset, and return `kCutShort` if that offset already lies past the end. The JPEG path further down probably reads `counts` for the first strip, so I also rebuild `counts` to the size of `offsets`. Its first entry runs from `offsets[0]` to the end of the file, or is zero if that offset lies past the end, and the others are zero. I drop the `tiled` exemption because tiles cover at least the whole picture, and edge tiles are padded, so a real tiled file's data meet or exceed `need`. The message then says "tiles" or "strips" to match the layout.

Tests should use a hand-made TIFF with no byte-count tag that claims a picture far larger than its data. It must be refused with the incomplete-data message, and a matching one without offsets should pass. Tiled files written by libtiff, with a width and height that are not multiples of the tile size and with several compressions, must pass, so the padding assumption holds.